Scanning a vault into the index is slow on large vaults. Every file path is gathered before any work begins. Each note is then read and parsed one after another, and every row that changed is written and committed on its own. I want a scan that starts on notes as soon as they are found, does the reading and parsing off the writing path, and commits changed rows in groups. The rows that end up in the index must be the same as now, and their ids must follow the order in which the files are found. The file count should reflect the notes that were actually read and parsed.

Right now `scan_vault` reads the existing index and then calls `collect_html_files` to build the whole list of paths up front. It sets `counts.files` to the length of that list. It then loops over the list, calling `prepare` and `unchanged` on each file and calling `db.upsert_note` for any that differ. No transaction wraps that loop, so each upsert commits on its own. On a big vault that means one commit per changed note, and none of the parsing can overlap with writing. The real costs are those separate commits and the serial parse.

I plan to split the directory walk into a visitor, `walk_html_files`, which hands each path over as it is found and stops when the callback returns false. `collect_html_files` becomes a thin wrapper around it, so its behaviour is unchanged. The scan runs as a pipeline: the walk feeds paths in, and a stage calls `prepare` and records the `unchanged` check on the prepared note. That stage may run concurrently, so it must only read the const index. A single consumer does the counting and the writes. The consumer opens a `begin_immediate` transaction when needed and commits after every `kBatch` (500) rows, with a final commit at the end. I set `ordered` so the writes, and therefore the row ids, follow walk order just as the old loop did. If beginning a transaction fails, the upserts still run with one commit each, which is slower but gives the same rows.

`counts.files` now counts only the files that `prepare` accepted, so the header comment has to say "read and parsed". Tests should check the following. An unchanged vault writes nothing. Changed notes land with the right content. Rows keep walk order. The count leaves out files that fail to parse. A vault with more than 500 changed notes is written completely across the batch boundary.